When the user changes a cost, fuel or trip record from the report list, the entry window opens whatever record now sits at that position in the file. If the file has been reordered or changed since the list was built, for example by another edit or a removal, the window can show the wrong record, and saving then overwrites the wrong one. The window should open the exact record the list showed, following it if it has moved, and should not edit a different record that happens to be at the same place.

Today the report window passes only a record number to the openers registered through SetReportEntryOpener. OpenFromReport and the fuel and trip openers then call Modify(file, number). That number is a position in the file, so it is only correct while the file looks exactly as it did when the list was built. The selection target in changeRecord already carries both the record's number and its bytes (target.bytes), but the bytes are dropped before the opener is called.

I will bundle the number and the bytes into one RecordIdentity and pass it through openEntry, every opener lambda, and OpenFromReport. The windows' Modify gains an optional expected byte view and forwards it to the loaders, which can find the record again by its content when it has moved. I prefer this to adding a third loose parameter to every opener signature, because the number and bytes belong together. Giving `expected` an empty default keeps the other callers of Modify working unchanged.

For a new record, addRecord and the book-values path in removeRecord now call openEntry with no record argument. That means openEntry needs a default, probably a number of 0, and the record.number > 0 check still decides between a new entry and a change. The book-values opener ignores the identity, as it ignored the number before. The loaders such as LoadInterestForModify and LoadTripRecordForModify still need a look to confirm how they match bytes and what they do with an empty view. Tests should check three cases: a record that moved is found again, a record whose bytes no longer exist anywhere is refused, and an empty `expected` gives the old positional behaviour.